The fuzz target's check that a search does not grow faster than its texts measures time on the wall clock. Other processes on the machine, such as parallel fuzzing jobs, stretch those measurements. That produces false reports that the search's cost grows too fast. It also sometimes skips the check, when a busy machine makes the reference pass look slow. The timings should reflect only the work this thread does. That makes the growth check dependable under load and lets it catch smaller slowdowns than it catches today.

Today the fuzz entry point times three things with std::chrono::steady_clock. The first is the reference pass over the articles, which decides whether the costly growth check runs at all: only when flag 0x80 is set and that pass took under 0.001 s. The second is each timedFind call over repeated copies of the articles. The third follows from timedFind: grows() compares the best of three small runs against one run with eight times the copies, and flags growth when the large run exceeds 0.02 s and is more than 24 times the small one. The require then demands that grows() fails at least once in three tries.

Steady_clock is wall time. When the fuzzer shares cores with other jobs, a descheduled thread shows time it never spent working. A single preemption during the large run can push it past both bounds and trip the require on a linear search. The three retries only soften this. In the other direction, a preemption during the reference pass pushes it past 0.001 s, and the check quietly never runs for that input.

I'll switch to this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. All three measurements then become plain subtraction. That also drops the std::chrono duration types, so <chrono> goes and <ctime> comes in. I prefer the per-thread clock over std::clock or the process CPU clock because libFuzzer may run other threads whose work should not be charged to this search. clock_gettime with this clock id is POSIX rather than standard C++, which probably suits where this fuzzer is built, but it is worth confirming no Windows build compiles this file. Once noise from other processes is gone, the 0.02 s floor on the large run is much more than needed. I'll lower it to 0.005 s so shorter quadratic blowups still register. I'll keep the 24× ratio, the min-of-three for the small run, and the three-attempt require unchanged, because cache effects and frequency scaling still add some jitter.

Edge cases: CPU-time clocks can have coarse resolution on some systems, so very small runs may read as zero. The ratio test still holds then because the absolute floor protects it. The helper ignores clock_gettime's return value; on failure the zero-initialised timespec gives 0, which only makes timings read as zero. To verify, I'd run the target under parallel load and confirm no spurious "grows faster" reports. I'd also confirm that a deliberately quadratic matcher still gets caught with the lower floor.